When "c" sets an archive comment on a split ZIP set made by "a", the comment lengthens the last piece and can push it past the volume size. It can even add a volume the set was never sized for. Every volume should stay within the size chosen at creation, even when the comment spills into a new volume.

Today "a" writes one ZIP stream, cuts it into pieces of exactly the given size, and stores the archive comment as the end-of-central-directory comment. Nothing in the set records the volume size. A later "c" that grows the comment therefore has no limit to respect when it rewrites the tail, and it cannot tell how to split the overflow into a new volume. I want "a" to put a marker carrying the volume size into the comment field until "c" sets a real comment. Readers must treat that marker as no comment.

I prefer this over re-inferring the size from the first piece, because a set with a single short piece gives no answer. It also avoids a side file. The marker must never appear as a comment in "x" or in any listing. "c" has to parse it and then drop it. Tests should pin down that "c" keeps each volume at or under the size, including the case where the comment adds a volume. They should also confirm the marker reads back as empty.